The contact page's document list marks a linked document red whenever its file is not found. It does the same when the file simply cannot be checked: the share holding it is not mounted or not reachable, or the stored Windows path has no drive mapping. Users then see healthy links flagged as missing. Opening a document also uses the stored path as is, not the mapped local path. Only truly missing files should be marked. Rows that cannot be checked should explain why on hover, and opening should use the mapped path, matching the article page.

Today grdDokCalcCellColors colours a row when ContactLinkFileExists(folder, name) is false. That makes "file absent" and "can't tell" look the same. An unmounted share or a Windows path like one under Q:\ with no pair in the path map turns every row under it red. currentDocumentPath also just concatenates D_PFAD and D_DATEINAME, so opening a document ignores the path mapping. The article page and the scan are moving to a shared share-aware check, and the contact page should behave the same way.

I'll use StoredLinkState from sharecheck and colour a row only when it returns LinkState::Missing. Unreachable and Unmapped rows stay uncoloured. I compare against Missing rather than requiring Exists because only a proven absence should be flagged. For the explanation I install RowToolTips on grdDok with LinkNotCheckedText, reading D_PFAD and D_DATEINAME from the row's record. The callback must guard against the query being closed and the row being out of range, and then return an empty string. currentDocumentPath switches to LocalLinkPath so opening goes through the mapping. The two new headers need including. ContactLinkFileExists may end up unused, and that still needs a check.

Tests should pin down three things. A row under an unreachable or unmapped root gets no red background and carries a tooltip. A missing file under a reachable root is still marked. currentDocumentPath returns the mapped local path for a Windows-style stored path. Performance is a worry, since cell colouring runs often. Whether StoredLinkState caches root checks, as ShareRoots does per root, needs a look.